When a settings change could not be saved at close and another program holds the kept file's lock, the change waits its turn to be kept. If the process ends before that turn comes, the exit wait runs out and the change is logged as lost. It should instead be written without the lock as a last resort, so a change is lost only when even that write fails.

Today keepAndLog loops on keepUnsaved and waits while the lock is busy. It stops only when the write succeeds, when the failure is not a busy lock, or when giveUpAfterMs runs out. finishKeptWrites waits up to boundMs for the writer to go idle and logs whatever is still queued as lost. Writing without the lock races the merge of the program that holds it, because that merge's replace would take the change away. So waiting stays the right default while the process lives. At the process's end, though, losing the change for certain is worse than a possible race.

I'll add a process-wide atomic flag. finishKeptWrites sets it after the first part of the bound, boundMs minus kLockWaitMs minus 1000, floored at zero. keepAndLog checks it on each busy retry, just as it checks the giveUpAfterMs expiry. Either one then makes a single keepUnsaved call with a lock wait of 0 (the last resort), and the log says kept or lost depending on the result. The writer's lock wait ends within kLockWaitMs, so it notices the flag in time. The header comments need updating to match. A test should hold the lock from outside, call finishKeptWrites, and check that the change reaches the kept file and finishKeptWrites returns true.